The line-cut button in the toolbar does nothing when pressed, because no operation is connected to it. Users need to be able to cut lines the same way they already stretch or delete them. The tool should also start fresh whenever the editor is reset, just as the other drawing tools do.

RegisterOperations maps each toolbar button to its handler through SetOpHandler, with Line, Delete, LineStretch, BlockCopy/BlockMove, Circle and others already wired. OpBtn_LineCut has no entry there. So pressing it probably dispatches nothing, or falls through to some default. The fix is to add the line-cut operation in its own ops header, alongside Op_LineStretch and the others, and register it the same way. I keep it as a separate operation rather than adding a mode to LineStretch, because every tool here has its own file and reset function.

Each operation keeps its own state, and VelmoReset clears all of it by calling every *_Reset in turn. So the new operation needs a reset function called from there too. Otherwise a half-finished cut could survive a reset. Tests should check that pressing OpBtn_LineCut runs the new handler, and that VelmoReset in the middle of a cut leaves the operation idle.